When a player leaves a running level through the break screen's exit button, the game is autosaved, but starting a game again does not reliably resume it. The next start should restore the level exactly as it was left: same elapsed time, same state. It should wait behind the pause screen until the player presses a key, and the autosave file should then be deleted so the same game is not resumed twice.

Exiting through GameBreakScreen's "/exit" button returns to MainMenuScreen and leaves a file at st.autosave(). What is missing is the other half. When the game screen is pushed again from a starter screen such as the credits screen, it should detect that file and load it instead of starting fresh. It should then put the desktop into a running but paused state with GamePauseScreen on top. The file has to be removed once it is consumed, or every later start would resume the same snapshot. The loading probably belongs where the game screen begins a new game. I still need to look at how the controller creates game_screen() and whether the loader can reuse the existing save serialization, so that the restored game compares equal.

The test should pin down several things, and it can use a shared helper from testkit/BusyLevel.h. The game state serialized with save_of must be identical before the exit and after the restart. The game time must match exactly. The autosave file must exist after the exit and be gone after the restart. The desktop must report running and is_paused until key 32 (space) is pressed; after that GameScreen must be on top and the game unpaused. Stepping 60 frames first makes sure the saved state is not just a fresh level.